The fuzz harness only fixes up the checksum when the table ends at or before byte 446 of the sector. Inputs whose table runs past that point get no valid checksum, so the length-bound check that should reject them is never exercised. Let the fuzzer reach that rejection path too.

Right now LLVMFuzzerTestOneInput copies up to 512 bytes into a sector and reads a 16-bit length from bytes 4 and 5. When the control byte's low bit is set and the length is a multiple of 16, it overwrites bytes 8 + length onward with a CRC computed over the header and table. That only happens while 12 + length stays within 446, where the partition area begins. A table that runs into that area keeps a random checksum, so the parser almost certainly rejects it on CRC and never reaches its own length bound. The test-side sector builder has the same issue, and I'm moving its CRC write to the end so it fits anywhere within s.size().

The fix is to widen the fuzzer's bound to the full 512-byte sector so the CRC still lands inside the buffer. That also means the checksum may overwrite partition entries or the signature at 510–511, which is fine, because those inputs are supposed to fail on the length check. A test should confirm that a table too long for its area, with a valid checksum, is still refused.